Face draw order in the scene renderer can differ between platforms. The sort treats faces whose depth keys are within rounding of each other as equal, but the sort used leaves the relative order of such ties unspecified, so different C libraries can draw overlapping faces in different orders and produce different images. Tied faces should keep the order in which they were collected, so that rendering is the same everywhere. The hard-coded 320×200 frame size here should also come from the shared frame definition.

Right now renderScene collects face_sort_entry records and hands them to qsort with compareSortEntries, a void-pointer comparator. It orders farther (larger key) first and returns 0 when the key difference rounds to zero. qsort makes no promise about where those equal elements end up, and ties are common because of that rounding band. So the drawing order of near-equal faces depends on the libc's qsort, and platforms can disagree. A stable sort fixes this: ties keep their collection order, which is deterministic. I'm switching to the shared mergeSort in platform/mergesort.h, which takes a less-than predicate. I keep compareSortEntries as the single statement of the order, now typed on face_sort_entry references, and the lambda calls it and tests for < 0. The header comment needs updating too. The vude renderer has the same qsort pattern, so I change it the same way.

The tie band makes "equal" non-transitive. Three keys can each sit within 0.5 of their neighbour while the outer two are further apart. So no sort can give a perfectly consistent order, but a merge sort on fixed input still gives one reproducible result. Separately, the env image size now comes from kFrameWidth and kFrameHeight in files/frame.h instead of literals. A test should give entries with equal or nearly equal keys and check that they come out in input order, with larger keys still first.